The time-lapse capture reads the real steady clock wherever it needs the current time. Because of that, a test cannot exercise it end to end without waiting out real intervals. Examples are pictures being taken when due, a camera dropout costing the picture due meanwhile and being reported, and the assembled movie. The capture should be drivable by a clock the test controls, while normal use keeps the steady clock. That would allow a fast, deterministic window-level test.

Today TimeLapseCapture calls Clock::now() directly in five places. These are start() when it places the schedule, frameArrived() when the first camera picture restarts the schedule and when it checks whether the next picture is due, poll() when it advances the schedule, and progressText() when it decides between "waiting for a picture from the camera" and the countdown. With a 10 s interval, a test has to sleep through real seconds, and the timing is never exact. I'll add a replaceable time source to the header: a Now function type, a setClock setter, and a now_ member that defaults to TimeLapseSchedule::Clock::now. Each of those five reads then goes through now_(). I prefer this to templating the class on a clock or putting a static fake clock on the schedule. It keeps the window's ownership of the capture unchanged, and production code doesn't have to do anything. The due_ timer still runs on real time. That's fine because frameArrived() polls whenever the next picture is overdue on the injected clock.

A new test should drive the clock by hand. The first frame starts the schedule, a frame at 4 s takes nothing, and a frame at 10 s gives two JPEGs and the progress text "2 taken, 2 to go, next in 10 s". Jumping to 35 s should report one picture missed while the camera delivered none. The test should also check that the movie holds three frames with about 0.6 s duration.